The installer has no way to list its options or to report which version and build it is, or which signing keys it trusts. Users cannot tell this without reading sources. Separately, arguments that have no effect are dropped silently, which hides mistakes on the command line. We want "--help" and "--version" options, and a warning on standard error for each argument that is ignored.

Today parseOptions returns an Options, and parsing stops at "--cleanup", "-", "--commit", "--cancel" and at the usage case. Anything after those is never looked at. "-r" and "-q" given before "--commit" or "--cancel" do nothing, and nobody is told. I am adding two RunMode values, help and version. Like the other end points they stop parsing, and the header comment has to list them. The version output should give the version, the build type and the fingerprints of the trusted keys. That should match the lines pkgtool's printTrustedKeyLines produces, so operators can compare the two.

For ineffective arguments, I keep parseOptions silent as the contract says. It collects one warning line per ignored argument in a new vector on Options, and the entry prints them to standard error. That way it stays testable without capturing streams. Tests should check that "--help" and "--version" end parsing and produce no warnings of their own. They should also check one warning each for "-r" and "-q" before "--commit" or "--cancel". Each argument after "-" or "--cleanup" should get exactly one line.